A thread's held-back large blocks get thrown away too eagerly. Any trip to the heap's lock hands all of them back, including a large request that none of them fits. Once the hold passes its bound, every block goes back, so the thread's next large requests find nothing to reuse. I want held blocks to survive the large requests they cannot serve, and an overflowing hold to give back only its older part. Head words read under the lock should also stay cheap, while the arena-wide walks in stats and check still read each head consistently.

Today allocWithCache empties cache.held and releases the whole list under the lock on every lock visit, whatever the request size. freeToCache does the same once the hold is full. A thread that alternates large requests therefore keeps losing the blocks it would cut from next. I'll release the held list only for a cacheable (small) request. On overflow, freeToCache walks from the newest held block, keeping up to kHeldBlocks / 2 blocks within kHeldBytes / 2, and spills the rest. If the first block alone passes half the bytes, everything goes. It must also check whether cache->held became kNone between noticing the hold was full and taking the locks, and return in that case. The header comment has to say all this.

On head words, headWord converts to uint32_t with a relaxed atomic load. That is a plain load on this machine, but it probably keeps the compiler from merging reads on hot paths under the lock. A plain read is enough there. A thread cutting a held block rewrites only the size, in an exchange that keeps both in-use bits, and the bits are all the holder reads of a held block. The arena walks are different: they read every head, so a size can change between two reads of one head. So stats and check must read each head once through atomicHead and take size, kCinuse and kPinuse from that one value. A cut leaves both parts in use, so either reading sums the same.

Tests should pin down that a large request missing the held blocks leaves heldCount and heldBytes unchanged, and that a small request releases them. An overflowing free must keep the newest half, or nothing when a single block passes half the bytes. stats and check must stay consistent while another thread cuts its held blocks.